The test that fakes a keyring holding back a password checks too much. Besides the short wait, the single ask and the tray message, it also checks what happens once the held read finally answers. The real-keyring test already covers that later part, so the same behaviour is asserted in two places. I want the fake test to stop at the check and leave the late answer to the real-keyring test alone.

Today aPasswordTheKeyringKeptIsAskedForAtTheCheck sets TARNIBE_KEYRING_TIMEOUT_MS and has the fake env.secrets hold its answer. It then asserts two things: the tray failure contains "The keyring did not give the password", m_calls is exactly one "read PassWord", and only after that does it call env.secrets.answerHeld(). From there it expects Settings().PassWord[0] to become "secret", the next check to succeed with an empty lastFailure, one login for fred, and one "user=<fred>" line in the server log. The test further down that stops the real keyring with SIGSTOP and then resumes it asserts the same follow-through for gina. That is the case that matters. How a late answer lands depends on the real keyring, and the fake's answerHeld probably only approximates that. So I drop everything from answerHeld onward in the fake test and keep its first half as it is. I also rewrite its leading comment so it says what the test now pins down, and points to the real keyring's test for what comes of the outstanding read.

The comment explaining why one login is enough currently sits with the fred assertions. It is about how Dovecot logs a session only once the session is over, and it still applies to the gina assertions: QTRY_COMPARE of logins followed by a count of "user=<gina>" lines. So I move it next to them. I leave the real-keyring test's own assertions unchanged.